The Link dialog offers only COM1 to COM8 and gives no hint of what the chosen port actually is. A COM port can now lead to a serial device server (raw TCP or RFC 2217) via the program folder's ports directory, and ports above 8 can be configured there. Users cannot pick such a port and cannot tell whether COMn means a local device or a network line, or why a link fails. The dialog should list every configured port and show, under the selection, where the chosen port leads and what that implies for the line format.

Today the port combo box is filled with the numbers 1 to 8 and nothing else. The activation handler turns the row index straight into a port number with index + 1. ShowSettings clamps comPort to the range 1 to 8, falling back to 1, and selects row comPort - 1. So the row index and the port number are the same thing, and a COM12 named in the program folder can never be picked. The dialog also says nothing about what a port maps to, although DevicePathOfPort already resolves COMn through ports/COMn, and such a file may now hold a tcp:// or rfc2217:// address.

Index arithmetic cannot cover sparse numbers, so I store the port number as item data. Rows 1 to 8 stay as they are. After them I add every entry from ProgramFolderPorts whose number is above 8. The handler then reads itemData(index).toInt(), and ShowSettings uses findData both to check the value and to select its row. Ports 1 to 8 are never added a second time. A port number with no row still falls back to 1, as it does now. For this the dialog needs to know the program folder, so LinkDialogData gains a programFolder field. BeginLinkCommand fills it from app.ProgramFolder().

Under the combo box I put a word-wrapped QLabel named portLeads. Its text is DescribeLine(DevicePathOfPort("COMn", folder)), refreshed in ShowSettings so it follows every change of port. DescribeLine presumably turns an address into a phrase that also says who sets the line format: a raw TCP server uses its own format, an RFC 2217 server takes it from us. A plain device path probably comes back as the path itself, such as /dev/ttyS1. The port box changes from an HBox to a grid so the label can span both columns beneath the "COM" label and the combo. The header needs a QLabel forward declaration and the new member.

The test builds a temporary folder with a ports directory holding COM7 as a tcp address and COM12 as an rfc2217 address. It starts the dialog on port 7 and checks that the label names raw TCP to that host. It then checks that the last combo row reads "12", and that activating it sets Choice().line.comPort to 12 and switches the label to the RFC 2217 text. Finally it activates row 1 and expects the label to fall back to /dev/ttyS1, since COM2 has no file. An end-to-end test through ser2net is also worth having. It should check that the label reads "RFC 2217 to 127.0.0.1:" and that Link, Read and Write all work over it.